The serial port listing and the device identification each decide on their own whether a tty class entry has real hardware behind it. The rule lives in two places, so they can drift and disagree about pseudo-terminals, virtual consoles and reserved UARTs. Both should follow one shared rule, so a port that gets listed is also identified as a UART.

Right now the listing keeps a private IsSerialPort. It requires a device entry under the class folder and, when a type file exists, a first line other than "0". IdentifyDevice writes the same idea its own way: it fails when canonicalising entry/device errors, or when the type reads "0". I want one function in the device identity module, declared in its header with a comment saying what it excludes. The listing will call it with the class entry path, and IdentifyDevice will call it before it walks the device ancestry. IdentifyDevice still keeps its canonical error check, because it needs the resolved path.

The shared version drops the explicit check for a missing type file. It relies on ReadFirstLine returning something other than "0" for a file that cannot be read, probably an empty string, and I need to confirm that before trusting it. A test should build a fake class folder with three entries: one with device and type "0", one with device and no type file, and one with no device. It should check that only the second is listed and that only it is identified as kUart.